When the running hardware backend is Direct3D 9, flipping the running hardware screen does nothing and returns 0. Only the Direct3D 11 path actually flips. The D3D9 backend should flip the screen too, so its frames reach the window the same way D3D11 frames do.

FlipRunningHardwareScreen only checks for GraphicsApiType 2 and calls ScreenFlipD3D11. Every other API type falls through to 0, including type 1 (D3D9), so a D3D9 flip is silently dropped. I'll give it a switch like the one TerminateRunningHardwareGraphics already uses: case 1 calls ScreenFlipD3D9, case 2 calls ScreenFlipD3D11, and the default returns 0. That keeps dispatch uniform and leaves room for more backends. It also needs the MdGraphicsD3D9Target header, which is probably where ScreenFlipD3D9 is declared.

Routing flips to the device changes what the start sequence does, and the D3D9 tests have to follow. The start now presents ten times instead of three, so the lost-device tests move loseAtPresent to 11, and the screen test checks that frames_ has ten entries. The flip creates the sub back buffer, so the render target after start or restore is SubBackBufferD3D9.Surface rather than the back buffer. Pixel reads during start leave staging surfaces behind, so the texture tests clear those caches first. The plain-present test releases the sub back buffer before it checks a bare back-buffer present.